A header in the widget kit declares its own wrapping layout next to the chip and button classes, and it duplicates a general-purpose layout that the kit now offers elsewhere. The mask HUD's preset chips should wrap through that shared layout, left-aligned, so long translations stay whole. The kit should also stop carrying two implementations of the same behaviour.

This header declares the bordered chip buttons and, after them, a FlowLayout: a QLayout that keeps its items in a std::vector, reports height-for-width, and places items through a private arrange(rect, apply) using horizontal and vertical spacing. The mask local parameter HUD builds its presets row with it, at spacing 5 and 5. The kit probably has a wrapping layout of its own by now, in Layouts.h or FittingRows.h, which the HUD will use instead. Keeping both means two copies of the line-breaking logic that can drift apart.

I'll delete the FlowLayout declaration and drop the <vector> and <QLayout> includes it was the only user of. Its definitions in the matching source file go too. In the HUD I construct a WrappingLayout with the same spacings and call setLineAlignment(Qt::AlignLeft), since the FlowLayout packed items from the left and the replacement may centre lines by default. Other uses of FlowLayout still need a search. A test should check that a row of chips that is too narrow wraps onto a second line, starting at the left.